The export driver tests still build one large KestrelState. They fill console flags, a reporter pointer, output and archive names, the work file name and per-switch booleans, then call ExportFilteredItems. The export driver now works from the opened archive, the parsed inner file and the run options instead of that shared state, so these tests no longer describe how an export is actually set up. The tests should set up only what one export needs and keep every behaviour they already check unchanged: raw files, switch-gated raw outputs, texture notices, failure counting, the type filter, and names staying inside the tree.

Today the fixture gives KestrelState a recording reporter and turns on ConsoleMode and ConsoleAttached. It sets OutputBaseDir, ArchiveDirName and WorkFileName, and fills the item table through state.Items(). Export() writes the data bytes to the work file and hands the whole state to ExportFilteredItems, which returns the failure count. Each test flips booleans on the state, such as ExportConvert, ExportRawTextures, ExportDDS, ExportKTX and TypeFilterActive/TypeFilter, before it exports.

The driver itself is moving away from that state. ReportUnconvertedTexture and RunConverters now take an InnerScope. They read the item table from scope.inner, check outputs with scope.options.Writes(kOutKtx) and similar, and send notices through scope.reporter. RunConverters also returns false when a converter fails, instead of leaving that for the caller to infer. The benchmark already drives an export this way. It opens an Archive, parses inner file 0, builds an InnerScope over archive, inner, options and a reporter, and calls ExportObjects with ExportedObjects(inner, options, false). The tests should follow the same path so they exercise what callers actually use.

The fixture therefore holds a RunOptions, a ParsedInnerFile, the reporter, the work file name, and a unique_ptr to the Archive. The archive is opened only in Export(), once the bytes are on disk. I store it as a member so it stays open after Export() returns and the tests can still inspect outputs. I don't parse the synthetic file, because it is just 16 zero bytes plus object bodies and not a real assets file. Instead I set the inner file's name and dirName to "arc", its assets.DataOffset to 0, and its size from archive->Work()->Size(). That last line matters because bounds checks for oversized objects probably measure against the inner file's size. OneBadObjectDoesNotStopTheOthers relies on an ObjSize of 1u << 30 being rejected while the other objects still get written. The count comes from the .failed field of ExportObjects' result.

Output switches become bits on options.outputs, so tests OR in kOutConvert, kOutRawTextures, kOutDds and kOutKtx. In UnsupportedTextureFormatsAreReportedNotFailed, kOutKtx is added after the items are added, just as ExportKTX was set late before. That still works, because options are only read at Export(). The progress-line check now compares against options.outputDir + "Unity_Assets_Files/arc/steel.mat". The path-escape test puts "arc/.." into inner.dirName where ArchiveDirName used to be, and it excludes workFileName from the files it collects.

One edge case needs a look. The old code passed ConsoleMode and ConsoleAttached, and RunOptions has no such settings. The reporter lines still need to be one progress line per item, so the new path should still emit those through the reporter it is given. The test's assertion of exactly 3 lines will catch it if it does not. ExportedObjects is passed false for its last argument, matching the benchmark. I am assuming that means the normal filtered export rather than some narrower selection. The type-filter test, which expects duplicates in {"114", "114", "21"} to select each item only once, will confirm the assumption.

The includes change from session/Operations.h to session/Archive.h, since OpenArchive and ExportFilteredItems are no longer used here. The assertions stay as they are, so the tests pin down that the move to scope-based export changes nothing visible. That covers file contents and sizes, empty raw files, switch gating for textures, meshes and sounds, the exact notice texts, one failure counted without stopping the rest, a failed conversion that still leaves its raw file, and every output staying under the export tree.